The check for "what streams is the PulseAudio test server playing right now" is spelled out in full in several tests: a pactl call listing sink-inputs in short form, then trimmed. Every test should ask the test server one simple question instead, so they all agree and read cleanly.

In this test, after stopping the track and again after it is destroyed while playing, I wait with QTRY_COMPARE for the server to report no streams. Each wait builds the whole `server.run("pactl", {"list", "short", "sink-inputs"}).trimmed()` call inline. The PulseSink test already has a private `sinkInputs()` helper doing the same thing through `server_->run`. That makes two places to keep in step, and the helper is stuck inside one test class.

I'll put a `sinkInputs()` method on the test server class itself, next to `run`, and call it from both tests. The other way would be copying the private helper into this file, but that just adds a third copy. The behaviour has to stay the same. Output is still trimmed, so an empty listing still compares equal to an empty QByteArray. The QTRY polling still calls the method again on every retry. The tests should still show that no sink input remains after stop and after destruction, and that `heardMs` stays frozen once stopped.